The core can read files but has no way to write them, so it cannot save its output, such as a concordance listing, to disk. Saving is needed, and it must be all-or-nothing. A full disk, a read-only location or a failed close should leave any existing file untouched and report an error code the program understands. Tests also need a way to make writes fail on purpose, at open time or partway through, so that the failure paths are exercised without a nearly full disk.

Today the FileSystem interface offers only existence checks, length and sequential reading. The test double FaultyFileSystem wraps the real file system and injects read faults keyed by path through `faults` and a FailingReader. Saving output needs writing, renaming, removing and listing a folder. Once those become pure virtuals on FileSystem, the test double has to implement them as well, or it stops compiling. So in this file I add OpenWrite, Rename, Remove and List to FaultyFileSystem. Rename, Remove and List just forward to RealFileSystem().

For write faults I follow the existing pattern of a map keyed by path prefix, `writeFaults`. OpenWrite walks the map and uses the first prefix that matches. If that entry has a non-ok `openError`, OpenWrite returns it with nullptr. Otherwise it opens the real writer and wraps it in a FailingWriter. The wrapper counts bytes, and once a Write would pass `writeOkBytes` it passes through only the bytes still allowed, sets `writeError` and returns false. It clamps the allowed count at zero with std::max. It overwrites *error even if the inner partial write fails, so the injected error wins. Close passes straight through. That means a test can check that the atomic writer removes the temporary file after a failed write.

Tests should pin down several behaviours. An open fault must leave the target absent or unchanged. A write fault after N bytes must fail with kErrDiskFull by default and must not replace an existing file. A path with no matching prefix must behave like the real file system. I still need to check that tests reset `writeFaults` between cases.